The randomized session check for the document pages has fallen behind the page's behaviour. When another workstation stores other figures in a document, the page now refuses to save or audit and says "此单据已被其他工作站修改！", then shows what is stored. The check doesn't count that message as telling the clerk, so it reports edits "dropped without a question". It also expects typed values to survive closing the page, and treats a line-less purchase giving way as losing edits. Its failed-audit report doesn't say which figures moved, and nothing checks that 新单 keeps stored lines. The check should match the intended behaviour and explain its findings.

Today `toldSince` looks for a confirm or one of a fixed set of message texts. Any of these means the clerk was told, and the page may then have replaced what was typed. The set covers audited, already-audited, `DocumentEntry::DocumentGone` and the two cannot-delete and cannot-void messages. When a document gives way without a question, the harness treats it as emptied only if it was never stored or has no stored DH row. Otherwise, and whenever it has stored lines, it compares every typed value with the stored one and reports each mismatch. `reopen` calls `expectTypedKept("closing")` before opening the window again. A failed audit that changes `shownFigures()` is reported with just the document number.

The entry now refuses a save whose stored header no longer matches what the page read. It reports the new `DocumentEntry::ChangedElsewhere` text and shows the stored row. So a save or audit can legitimately swap typed tenders for stored ones after that message, and `toldSince` has to accept it alongside `DocumentGone`. Closing the page no longer keeps unsaved header edits; `hasUnsavedHeader` is gone from the entry. So `expectTypedKept` on close would flag correct behaviour, and I drop it rather than weaken its comparison.

For the silent-give-way case I want a single notion of "empty". A document with no stored lines counts as empty if it was never stored. It also counts as empty if it is a purchase (`spec.page == DocPage::Purchase`), which drops its edits the way closing does. Only documents that are not empty get the typed-versus-stored comparison. A stored purchase with lines still gets checked, as does a stored sale without lines. I keep that distinction deliberately instead of exempting every line-less document.

The failed-audit message should name each figure in `before` whose value differs in `after`, as "key old -> new", joined with commas. A randomized failure is then readable without replaying it. Keys present only in `after` aren't listed, which is fine because the figures come from the same page. For `newDocument`, I record the number and `storedLines` before pressing NewButton and check afterwards. Whatever answer the random prompt got, a document that had stored lines must still have the same count. An unnumbered document has no stored lines, so it is skipped naturally.

The deterministic side is covered by the new purchase test. It has a second workstation changing tenders: the save is refused with that one message, the memo isn't written, and the stored XY_JE is shown. The audit is refused without posting, then succeeds on the stored figures. The randomized run should stop raising false violations around concurrent edits and closing. It should still catch lines lost through 新单.